The main station window does not tell the operator how a programming run ended. Volmar runs, and the operator has to guess from Volmar itself whether the device was programmed. Nothing in the form keeps a record of past runs for a build either. What I want is this. As soon as a run ends, its verdict appears in the bottom strip of the form: green when the device is good, red with the error when it failed, and with the serial number in both cases. The info panel gets a production page listing the build's runs. That page has a way to export the build's programming history to a CSV file. Operators need this for traceability and so they can spot failures at once.

Today the form's info panel has two tabs, "Информация" and "Параметры". Each tab has a text pane and a program button in a right-hand button column. ProgramClick hands the selected FlashRow to launcher_.Launch and then re-renders. After that the form never looks at the launched process again. The bottom strip holds only the "pro" checkbox, a stretch, and the exit button. So there is nowhere to show an outcome and nothing that notices one. Launch is asynchronous, which means the form has to find out later that a run has finished.

On the station side, StationMain now opens a production store in Start: the server one if the settings name a server, otherwise the local file. It records a reason when the store is unavailable. It fills panes.production in ShowRecord, offers RefreshProduction, and returns CurrentHistory for the current row. The launcher's run tracker needs that store to write its records. So in showEvent, right after the programmer name is set, I hand it main_.Production() and main_.ProductionUnavailable().

To notice the end of a run I use a QTimer, tmr_Runs, with a 250 ms interval. Each tick calls WatchRuns, which polls launcher_.Runs(). WatchRuns restarts the timer while anything is still running and stops it otherwise, so the form does no polling when idle. ProgramClick calls WatchRuns straight after Launch; that call is what arms the timer. An alternative would be a QProcess finished signal. But the launcher owns the processes and already has a Poll that returns verdicts, so the form can stay ignorant of how runs are tracked. Poll can return several verdicts at once if runs overlap. The label shows only the last one, and each poll that returns any verdict also triggers one production refresh. When Poll returns nothing, the function returns early, so the label stays unchanged and the pane is not re-rendered.

The verdict label replaces the stretch in the bottom strip and takes stretch factor 1. It word-wraps, because a failure message puts the error on a second line, and it is mouse-selectable so the operator can copy the error. Its text comes from VerdictText. I set the WindowText colour on its palette to green (0,128,0) or red (192,0,0) and make the font bold. After a verdict I call main_.RefreshProduction and RenderPanes so the new run shows up in the production pane.

The production tab reuses the textPage lambda. I give it an optional top button: when one is passed, that button goes in the upper group of the column. The new tab gets its own program button, btn_Prg3. It is wired to ProgramClick and enabled together with the other program buttons, plus an "Экспорт в CSV" button. Export is enabled only when programming is allowed and a production store exists. ExportClick gets the history and suggests flash_name.csv inside the station folder via QFileDialog. If the dialog is cancelled, nothing happens; otherwise it passes the runs to ExportRuns with the ui for errors. RenderPanes fills txt_Production from panes.production.

The test should drive a fake Volmar script that writes the requested record, good by default and failed when a marker file exists. It should check the exact text and colour of the label after each run. The serial numbers should go 1 and then 2, with AutoIncrement on. The production pane should list the device with its serial. The existing temp-file test should check the named files in the station folder.